Several rendering screenshot tests each carry their own copy of the same scaffolding: headless GL start-up and skip, render setup and teardown, solid-colour test textures, pixel read-back, and PNG saving. The copies have already drifted; for example, they save the picture in different ways and tear down slightly differently. The hero-and-bandit scene test should stop keeping its own copy and use the same shared screenshot scaffolding as the other level screenshot tests. Its checks, its skip when GL is unavailable, and the picture it writes beside the build should all stay the same.

The hero-and-bandit scene test sets up everything itself. In SetUp it starts a headless GL context called "hero test" at kWidth by kHeight and skips when that fails. It then creates the render and sets a 2D ortho projection of kWidth by kHeight, so one world unit is one pixel. It also makes a TestLevelScreen and points the fake app services at a VertexBatch. TearDown undoes all of this, clears the texture maps and stops GL. The file also defines its own Rgb struct and a SolidTexture that fills a 4 x 4 RGBA image. At(x, y) reads the back buffer with y flipped. SaveShot writes hero_bandit_screenshot.png to the binary directory. The level-objects, plants and loading-screen screenshot tests hold near-identical copies of all of this, and that duplication is what I am removing.

The other screenshot tests are moving onto a shared fixture in the level screenshot support header. It gives a SpriteShotTest base, a ShotRgb colour, a free SolidTexture and a SaveShot that takes a file name. I will derive HeroBanditSceneTest from that base. Its constructor will pass the test's name and the size of the ortho projection, since the other tests pass 1024 by 768 there while this scene uses kWidth by kHeight. I considered keeping a thin local SetUp that only calls the base, but that keeps two places to edit for nothing. Rgb becomes an alias for the shared colour type so the yellow and blue predicates in the test body read the same. SolidSprite calls the shared SolidTexture and keeps its bottom-centre hot spot.

The file still uses kWidth, kHeight, device_, render_, image_, At and level_ after its local copies go away, so they must come from the base. I need to check that the shared header defines kWidth and kHeight with the values this test needs, and that At keeps the flipped-row lookup the checks rely on. I also need to check the base's members, because this file drops its own log_, gl_, app_, batch_ and level_. The old TearDown reset app_.batch to null, while the level-objects and plants copies did not. I should see which behaviour the shared teardown has and make sure nothing dangles. The includes for bandit, enemy, hero, way point, fake owner and log test support stay, because the scene and its owner still need them.

Saving is where the copies differ in detail. The hero version built the PNG row by row through At, flipping y. The plants version copied bgra straight into the pixel array with the channels swapped and no flip. If the shared SaveShot follows one of these, the hero picture could come out upside down compared with before. I need to confirm which orientation the shared writer produces and that it matches a top-down PNG. The file name stays hero_bandit_screenshot.png, now passed as an argument.

The skip path matters as well. When the headless GL cannot start, the base must skip before any render is created, and teardown must cope with a null render and device just as the old code did with its null check on render_. Because the draw code and the assertions after ReadBackBuffer stay the same, this is a pure refactor and needs no new assertions.

The existing test is the check. With GL available, it should still read back a kWidth-wide image, find the yellow hero and blue bandits at the same pixels, and write the PNG. Without GL, it should skip cleanly. I would also run the other screenshot tests that share the fixture in the same binary. That shows the shared teardown clears textures between fixtures, so one test's sprites do not leak into the next.